The tools do not all write their output files the same way. Some check fopen/fwrite/fclose, some go through std::ofstream, some go through engine savers, and each says something different when a write fails. Every tool should report a failed or short write, such as a full disk, the same way: naming the file and the reason, and failing the run.

In this file, WritePng encodes RGBA into a PNG string with CPngEncoder::Encode. It then opens the path with fopen, fwrites the bytes and checks both the write count and fclose. On any open, write or close failure it reports only "path: cannot be written". The check itself is sound, but it is one more hand-rolled copy. Other tools use ofstream with a late check, or engine savers that give no reason at all. I am moving every tool onto the shared WriteWholeFile(path, bytes, error) from tools/common/FileOutput.h. Then the wording and the handling of short writes and close errors live in one place, and WritePng becomes a single expression: encode, then write.

Whether the partial file is removed on failure, and the exact error text, now depend on WriteWholeFile. I still need to check that. The encoder error still comes back through the same error string. The tool tests are gaining a mode that caps file size with ulimit so writes fail as on a full disk. A test should pin down that a tool then exits nonzero and reports the file it could not write.